Every span and every font change in the generated markup rebuilds the same option-dependent bits of its memo key: which font parts are suppressed or forced, and WAICompliant. These bits change only when the generation options are read, so the repeated work is wasted in a hot path. They should be worked out once per options read, and the output must stay the same for every format.

SpanSwitches currently ORs together, on every PutSpan call, the suppressed face, size, attributes and colour flags from the Suppressed argument and the three forced-font fields. It adds the per-call bits on top: the forced size (128), the link (256), right-to-left (512) and forced direction (1024). The font-change key also carries WAICompliant at 2048. Only the per-call bits can change between spans. So I will fold bits 1 to 64 and 2048 into one 16-bit value on the context, computed from IsOn and the force fields at the end of ReadGenerationOptions. SpanSwitches then just ORs in the per-call bits. One thing still needs a look: whether the Suppressed passed to PutSpan ever differs from the option switches. If it does, the keys would blur cases that now differ.

The catch is in ReadGenerationOptions itself. It returns early for kFormatText before the markup-only rows. Placing the computation after that return would leave a stale value from an earlier markup read. I will turn the early return into a guarded block so every successful read reaches the assignment. The value must be computed after every row is read, because some of these switches probably live in the markup-only rows. The memos are emptied whenever the options are read, so a changed value cannot hit an old entry. A test should check that the bits match the old per-call composition for each switch, that a text-format read after a markup read resets them, and that the generated markup is unchanged.